When the deletion journal cannot record what a server deleted or moved, the journal code opens its own warning box with hand-built text, in three places. This warning should go through the mail events like every other outcome, so the window words it and it can be tested there.

Right now RecordConfirmedDeletions, ConfirmPendingDeletions and ConfirmPendingMoves each call work.Ui().MessageBox directly when the journal fails. Each builds nearly the same sentence through a local Mails helper. So the journal layer owns presentation, which no other mail outcome does, and the wording can only be checked by driving the journal itself. I'll add a plain struct to the event interface carrying the account, the count, whether the mails were moved rather than deleted, whether the entries stay pending, and the journal's error text. IMailEvents gets a JournalNotRecorded method, and the three sites raise it instead.

CWindowWords implements it as a warning box with Ok. A static JournalNotRecordedText composes the text: "1 mail" versus "mails", "moved to Junk on" versus "deleted on", and the pending sentence only when keptPending. The thread-marshalling forwarder needs to post it too. Other IMailEvents implementations, probably test fakes, will need the override as well. The test should cover the confirmed-deleted, pending-deleted and pending-moved cases with exact text, and check that the status line stays untouched.